Some place in the editor needs to draw a square of a chosen size, with its texture repeated or scaled a chosen number of times. The only square helper today always fills clip space from -1 to 1 with texture coordinates from 0 to 1. Without a sized version, every such caller has to repeat the raw immediate-mode quad code.

Today draw_fullscreen_quad hardcodes one GL_QUADS square. Its corners sit at ±1, counter-clockwise starting from (-1,-1), and its texture coordinates run from 0 to 1. I want the same square, in the same winding and the same corner-to-texcoord mapping, but with the half-size and texture extent as parameters. I will add draw_quad(half_size, texture_extent) and make the fullscreen version call it with 1 and 1. That keeps one copy of the vertex code, and the existing callers draw exactly what they drew before. I keep a single texture extent instead of separate u and v values, because the square is symmetric and nothing yet needs anything else.

Texture coordinates above 1 only tile if the bound texture uses repeat wrapping. That is the caller's job, so I leave it to the caller rather than set it here. The header also needs the declaration and a comment. A test should check that draw_fullscreen_quad still emits corners at ±1 with texcoords 0..1, and that draw_quad(h, t) scales both the corners and the texcoords.